Loading large notes is slower than it should be, and the UTF-8 decoding of each line is a hot spot. Long runs of plain ASCII are converted only eight bytes at a time. Chinese, Japanese and Korean text pays the full general validity check on every three-byte character. I want both cases decoded faster on ordinary x86 machines. The results must stay exactly the same: a NUL still becomes U+FFFD, anything not strictly valid still falls back to the careful path, and builds for other processors keep working. Large notes should open noticeably faster.

DecodeValidUtf8 takes ASCII in 64-bit words. Each word is read with Utf8::WordAt, and the word loop stops as soon as Utf8::IsAscii fails or ByteScan::HasZeroByte finds a NUL. After that it goes byte by byte through the remaining ASCII, turning NUL into Replacement. It then decodes a run of bytes at or above 0x80 with Utf8::Next, one sequence at a time, and returns nullptr on anything not Valid. That is correct, but it has two costs. Long ASCII lines get only eight bytes per step. CJK text, which is mostly three-byte characters, goes through the general Next for every character.

For ASCII, SSE2 is the obvious widening, guarded by __SSE2__ so that other targets keep the word loop. The loop loads sixteen bytes, widens them to UTF-16 by unpacking against zero, and stores all sixteen units unconditionally. It then finds where the run really ends: the movemask of the chunk OR'd with its compare-to-zero sets a bit for every byte that is past ASCII or is a NUL. countr_zero of that mask gives the number of units to keep. Storing more than I keep is fine only because out has room for one unit per byte. The surplus units sit at or beyond the new out position and are overwritten by whatever comes next, and the comment on the function should say so. When the run is shorter than sixteen, I break out. The existing word loop and byte loop then meet the stopping byte and handle it: the NUL gets its replacement and the lead byte goes to the multi-byte path. Nothing new is needed for that.

For three-byte characters, I don't want to duplicate Utf8::Next. I only want the common case inline. Leads E1 through EF, except ED, accept every continuation byte from 0x80 to 0xBF. E0 needs a raised lower bound to rule out overlong forms, and ED needs a lowered upper bound to rule out surrogates. So for the accepted leads, checking that the top two bits of each continuation are 10 is the whole validity test. The result always fits in one char16_t. I require end - bytes >= 3 so that a character cut short at the end still reaches Next and yields nullptr. Every other lead, including E0 and ED, keeps the general check.

The tests need a NUL that the sixteen-byte path actually meets. So the NUL case should put it inside the second sixteen bytes of a long line, with ASCII after it, and expect the same U+FFFD in the output. The existing re-reads shifted by up to seven bytes then move that NUL across different chunk offsets, and their comment should mention sixteen as well as eight. The "every length, at its edges" case already covers EF BF BF via the fast path, and E0 and ED via Next.

The comment on ByteScan now speaks of sixteen at a time with SSE2. Whether ByteScan's own searches need the same widening still needs a look. Separately, TextBoxElement::SetText can take its QString by value and move it in. That way a rebuild hands over each note's text without copying it.